The custom scroll bar has two problems. Its owner's callback can delete the bar, for example by closing the panel that holds it on press, drag or release. When that happens the bar keeps working on its own freed memory: it redraws, updates its state and touches its fields. This can crash. Dialogs, buttons, edit fields and the time bar are getting the same protection, so the scroll bar should match them. Separately, the knob is hard to tell apart from the track. When a knob can be dragged and is large enough, it should show a small grip mark so users can see it.

Right now every place the scroll bar hands control to its owner carries straight on afterwards. A press sets firstLine, calls the callback with code 1, then calls redraw. A drag calls the callback with code 2, then redraws. A release calls the callback with code 3, then redraws, and notifyOwner does the same. If the owner destroys the bar inside any of those callbacks, the redraw and any later access to bar happen on freed memory. The window procedure has no way to know, because it only holds the pointer.

I want one helper, tellOwner(code, line), that every call site goes through. It returns true when there is no callback. Otherwise it puts an HwLifeWatch on the stack, tied to a new HwLifeToken member named life. It calls the callback and returns false if the watch reports the object gone. The dialog, the bitmap button, the time bar and the edit commit path are all adopting this same token-and-watch pattern, so the scroll bar should use it too rather than invent something else. I considered checking IsWindow on the hwnd after the callback. That only tells me whether the window still exists, not whether the C++ object behind it is still alive. It would also tie correctness to the order in which the owner tears things down. Deferring the callbacks through posted messages would change the timing owners rely on during a drag, so I'm rejecting that as well.

At each call site the rule is the same: if tellOwner returns false, return 0 at once and touch nothing. On release, ReleaseCapture and clearing dragging already happen before the callback, so only the redraw needs guarding. On drag and press, firstLine is assigned before the call, which is fine. Only the redraw after it must be skipped. notifyOwner simply redraws when tellOwner returns true. gGripOffset is a global rather than a member, so it is unaffected. The header needs the life_watch include, the new member and the public declaration.

For the grip, bevel gains a grip flag, and paint passes !full. A knob that fills the whole track is painted with the background brush, and a grip on it would mislead. The lines are drawn only when the knob size is at least 12 and the width at least 10. There are three horizontal lines, at the knob's middle and 3 pixels either side, running from x 4 to width minus 4. While dragging they use the dark pen, otherwise the light pen, so they follow the bevel's pressed look. Both pens are already created in bevel and are deleted after the old pen is restored, so the grip needs no extra cleanup.

Tests should pin down the following. A callback that deletes the bar on press, on drag, on release and from notifyOwner leaves no further access to the bar. With no callback, or with a callback that leaves the bar alive, the redraw still happens exactly as before. For painting, a knob of size 11 shows no grip and one of size 12 does, a bar narrower than 10 shows none, and a full knob never shows one.